The update window cuts off wrapped text. When a message or detail runs over several lines, such as the long path of a verified download, the window keeps the height of a single line, so the text cannot be read in full. The window should always be tall enough for all of its wrapped text. Also, after the user signs in, a pending sign-in prompt in the update window should go away, while any other update view stays open. Both behaviours need tests.

Right now `bringUp` only shows, raises and activates the window, and changing views never resizes it. The labels are set to wrap, so they need more height at the window's current width, but the window keeps the size it had before, which fits one line. I'll add a fitting step. It activates the layout, keeps the current width while the window is visible so it does not jump, and otherwise takes the larger of `minimumWidth` and the size hint's width. It then resizes to at least `heightForWidth` of that width. A plain `adjustSize` probably would not take the height-for-width of wrapped labels into account. This step has to run after every view switch and detail change made while the window is open, and when a hidden window first comes up. Placing the window over the active window, or else in the middle of the screen, belongs to that first showing.

For signing in, the window needs a way to close, but only when it shows the sign-in view and is visible. A completed sign-in should not dismiss an up-to-date result or an update on offer.

Elsewhere, `UpdateItem` now keeps the link as text in `notesLink` and parses it through `notesURL()`, so the test fixture's `windowItem` must set `notesLink`. I'll pin two things in the tests. First, for the unauthenticated and up-to-date states after a user check, closing the sign-in request hides the window only in the unauthenticated case. Second, after `showUpdateFound` and then `showVerified` with a long path, the window is at least `totalHeightForWidth` of its width once the layout is activated. The test also checks that `updateMessage` and `updateDetail` are each at least as tall as their `heightForWidth`. That needs `QLayout` included.